When an XIMG stream loses a very large run of packets, the receiver extends the 16-bit sequence number by taking the nearest interpretation. So a gap of 32768 or more packets can read as a step backward, and the packet lands at a wrong position. Frames could then be completed with another frame's bytes. Such a gap should fail the attempt instead of guessing.

In XimgAttempt::frame, the first packet seeds ext_ from the sequence relative to kXimgFirstSequence. Every later packet adds the signed 16-bit difference between its sequence and the low bits of ext_. That difference always lands within about ±32768 of the previous value. A genuine forward jump of 32768 to 65535 packets across the wrap therefore comes out as a backward step. Nothing distinguishes it from reordering, and the packet is placed into an earlier frame's range. The stream only runs forward, with a little reordering. So a step back longer than a small slack cannot be trusted, and I fail() the attempt on it.

I add kMaxStepBack = 128 and treat any step below -128 as failure. Backward steps of up to 128 still count as reordered, and forward steps are unchanged. Trying to guess a lap count is pointless because the true gap is unknowable. A test should feed a packet 200 behind the previous one and expect failure, and feed one 100 behind and expect it to be accepted as reordered.